The spatial grid index has two query paths, a nearest-search that walks outward in rings of cells and a rectangle query over a block of cells. Both carry their own copy of the same visit-marking logic: bumping the stamp, clearing the seen marks when the stamp wraps, and walking a cell's item list while skipping items already visited in this query. Keeping two identical copies invites drift. A fix to the wrap handling or the dedup could land in one path and not the other. I want a single shared implementation, with query results unchanged.

Right now both `visit`-style queries begin the same way. They increment the mutable `stamp`, and if it has wrapped to zero they fill `seen` with zeros and set `stamp` to 1. For each cell they then compute the flat index `cy * cols + cx` and iterate `ids` from `start[k]` up to `start[k + 1]`, skipping any id whose `seen` entry already equals `stamp`, marking it, and calling `visit(id)`. The ring search wraps this in a `cell` lambda that first rejects out-of-range coordinates. The rectangle query clamps its cell range up front, so it reaches the inner loop directly. The repeated parts are the stamp bump with wrap reset and the per-cell dedup loop.

I'll lift these into two private const members next to the existing helpers: one that starts a new visit, and a templated one that runs the dedup loop over a given cell index with any callable. A template is better than a `std::function` parameter because the callers pass lambdas and this is a hot inner loop, so I want it inlined with no type erasure. The members have to be const because both queries are const and already write to `stamp` and `seen`. Those fields are presumably declared mutable, which I should confirm. I'll keep the bounds check in the ring search's `cell` lambda and not move it into the shared helper. The rectangle query never needs it, and the helper's contract is simply "a valid cell index". The flat index is computed in `long long` and cast to `size_t` as it is today.

The edge cases are mostly the ones the code already handles. The wrap of `stamp` must still reset every mark, or items from a query about 2^32 visits earlier could be wrongly skipped. Starting a new visit must happen once per query, not once per cell, or an item filed in several cells would be visited more than once. The ring search's early `break` on `ringdistance(r) * scale >= best` is unaffected because it sits outside the helper. In the rectangle query the call to start a new visit has to come after the empty-range early return, matching current behaviour. Otherwise an empty query would burn a stamp. That is harmless, but it is still a change.

No other code should need to change, though I'll check that nothing else in the class duplicates this loop. For tests, I want an item spanning several cells to be reported exactly once by both the rectangle query and the nearest search. I also want an item to be reported again by a second query, which shows the stamp advances between queries. Ideally a test forces `stamp` near its maximum and checks that results stay correct across the wrap.